When the save folder cannot be made at start, the reason is only said in passing, like a missing display library. Every store into it will fail, so it should stand out as a failed store does, until a store succeeds. The start and the DM link must still go on.

Today Station::startUp handles both the per-user config folder and settings.saveFolder through noticeIfNotMade. That helper calls folders::EnsureFolder and, if it fails, appends folders::notMade(...) to startupNotices_. Those are plain lines after "起動" that nothing marks. For the config folder that is fine. For the save folder it undersells the problem, because every later store into it fails. The store problem path already exists: startupProblems_ holds Screen::Problem entries that stand out until they clear. So the save folder should go in there as a Screen::Problem::Store entry, worded "保存エラー（…）" around the notMade reason. A later successful store should then clear it, as it does for other store failures, though that clearing path still needs a check. With the helper left serving only one call, I inline EnsureFolder at both places and drop noticeIfNotMade and its declaration. The header comment also needs to say that the save folder now stands out until a store succeeds.

The test with a file in the folder's way already checks Label4's reason text and that "接続開始" still appears. I add a check that redLines() holds exactly one line, the "保存エラー（フォルダを作成できません:" one, so nothing else stands out and the link still starts.